When the CLI's standard output cannot be written, for example because the disk is full or a pipe was closed, commands still exit 0 and say nothing. Scripts that rely on the exit code then trust results that never arrived. Such a failure should be reported on standard error and end in exit code 1.

Today `print` calls fwrite and fflush and ignores their results. `runShow` does the same with its text, and the `--help` path in main uses fputs and returns success. Only `writeScript` checks its write to stdout, through its own fwrite/fflush test. So a closed pipe or a full disk goes unnoticed almost everywhere. Checking the result at every call site would be noisy and easy to miss. Instead, I want a `printBytes` that writes and flushes, returns false on failure, and remembers the first errno from stdout (EIO if errno is unset). `print` goes through it. A `finishOutput(exitCode)` in main then does a final fflush and ferror check on stdout. If an error was recorded, it reports that once on stderr and turns kSuccess into kFailure, while leaving other codes as they are.

There are edge cases. A command's work, such as saving a project, may already be done, but missing output still counts as a failure. `writeScript` already prints its own message, so it must mark that message as shown to avoid a second one. To route every command through `finishOutput`, main has to capture the return code instead of returning from inside the try. The usage text should also mention the new meaning of exit code 1. A test should write to a closed pipe or to /dev/full and expect exit code 1 with a single error message.